In the hot key dialog, Edit and Delete can act on a binding the user never chose. When the dialog opens, the grid takes the focus and gets a current row even though no row is shown selected, so pressing Delete asks to delete a hot key nobody picked. The description panel likewise follows that invisible current row. Edit, Delete and the description should act only on the row that is visibly selected. A row should always be selected, the first one when the dialog opens, so the user can see what the buttons will affect.

Right now THotKeyForm reads FGrid->currentRow() in three places. FillGrid uses it to restore the selection after a refill. SelectedIndex uses it to find the binding for Edit and the description. BtnDeleteClick uses it to pick the row to delete. In Qt a focused view can have a current index without any selection, which is probably what happens at opening. FillGrid only calls selectRow when the saved row is in range, so at opening nothing ends up shown as selected, yet currentRow can still point at a row.

I'll add a private SelectedRow() that reads the selection model's selected rows and returns -1 when the selection is empty. SelectedIndex and BtnDeleteClick will go through it. I could instead sync the current row to the selection, but it's simpler to read the selection, and that matches what I'm doing in the desktop manager and the symbol table manager, which have the same bug. In FillGrid I'll clamp the saved row into 0..rowCount-1 and always select it. This gives row 0 at opening, when the saved row is -1. After the last row is deleted, it falls back to the new last row. The row count is at least 1 because of the std::max, so the clamp bounds stay valid. When the store is empty, row 0 is a blank placeholder. SelectedIndex already returns -1 for it because it checks against FStore->Count(). BtnDeleteClick only rejects a negative index, so I need to confirm it also copes with that placeholder. I need <algorithm> for std::clamp.

A test should check three things. On opening, the first row is selected and the description matches it. Deleting the last row selects the new last row. With an empty store, Edit finds no binding.